When someone starts a recording transcription with speaker identification turned on but the speaker models are not on disk yet, they always see the same "not there yet" message. That holds even when the models' download has already failed, so the user waits for something that is not coming. In that case the message should say the download failed, give the store's own reason, and suggest turning the option off to transcribe without speakers. Separately, when the local model refuses a summary (for example a 503 while loading), the user should get the plain model-error text with no HTTP status in it.

Right now, when a recording is started with speakers requested and the speaker models are missing, the recording path fails at once with NO_SPEAKER_MODELS. It cannot tell "still arriving" apart from "gave up". The test rig's Hooks can only answer two questions: whether a component is installed (always nullopt here) and what happens on fetch_now. Nothing lets the dictation side ask whether the "hablantes" download has ended in a Failed state. The component store does keep that state per name in its progress map, so the information exists but is never asked for.

I want the refusal to read the store's failed reason for "hablantes". With no reason, the current message stays. With one, the message becomes "No se pudieron descargar los modelos para identificar a quién habla. ", then the reason verbatim, then " Desactive esa opción para transcribir sin ellos." The store already words its reasons for people and says when it will retry by itself. Passing that through beats writing a second description here. I am choosing to read the recorded failure instead of calling fetch_now at the moment the recording starts. A fetch_now call would block the start on a download and could hit the network. The user only needs to know why nothing happens and what to do about it. That means Hooks gets a failure callback next to installed and fetch_now, and production wiring needs to point it at the store's lookup. I still need to check where Hooks is defined and which call sites fill it in.

In the rig, the hook returns speaker_models_failure only for the name "hablantes" and nullopt for everything else. That way no other component looks failed by accident. The test runs two cases under SCOPED_TRACE: still downloading with no failure, and download failed with a realistic reason that mentions HTTP 503. In both cases the job event must be exactly kind "failed" with the expected reason. The rig must return to idle, and the transcription server must have received no requests, because nothing should be sent before the models are there.

The summary side needs a matching guarantee. When the local LLM answers with status 503 and "Loading model", the summary job should end with kind "failed" and reason resumen::MODEL_ERROR. I also want to check that "503" appears nowhere in the event. That way the generic text cannot quietly grow a status code later. The test waits for whichever of ready, failed or idle comes first, and checks that the rig goes idle before it looks at the result.

Elsewhere the store gains on-demand wording for fetch_now errors, which drops bracketed details when retries are involved. That wording is for explicit fetches. The background reason passed through in the speaker message keeps its own text, and that is fine: the user learns the system retries by itself and can still choose to disable the option.